When a venue's DNS is slow or down, stopping a download or restarting it with a new one can hang for as long as the name lookup takes. In the caching window, closing the window or stopping a job during a lookup can hang too. Stop, restart and close should return at once, even while a lookup is still pending, and the engine should stay usable afterwards. Users should never be stuck on a frozen window because of a resolver.

Both places that set up curl easy handles, the engine's CHttpDownload::ConfigureTransfer and the Configure used for the other transfers (probably the resource list), already set CURLOPT_NOSIGNAL. In a threaded-resolver build, curl does its name lookups on a resolver thread, and by default, tearing down a handle that is still resolving joins that thread. So a stop or restart called mid-lookup blocks until the resolver gives up. Nothing in our own waiting code causes this; the wait happens inside curl's cleanup.

The narrowest fix is CURLOPT_QUICK_EXIT on every easy handle, so cleanup leaves the resolver thread behind and does not wait for it. I could add our own timeouts or detach our worker threads. But a timeout only puts a limit on the wait, and detaching our threads leaves curl's join in place while making our lifetimes harder to follow. The option has to go into both configure functions, each with a comment on why. The cost is that an abandoned lookup thread may keep running for a while. That seems fine for a stop or restart.

The test needs a resolver that stalls for a set time, and I'll take it from SlowResolver. SetSlowLookupMs(6000) makes lookups slow, and SlowHostUrl gives URLs that go through the slow lookup. Stop called 300ms into a lookup has to finish within 3s. Then Start with a fresh URL during another slow lookup must also return quickly, and that download must end in DOWNLOAD_FINISHED. The GUI test adds the same checks for closing during the list lookup, stopping a job, and closing during a download's lookup.